The routine that replaces invalid UTF-8 in a raw file name with U+FFFD exists only inside temporary-name construction, where it is tangled with length truncation. Other code needs the same lossy conversion of raw bytes into valid UTF-8, with no length cap, so it should be available on its own. Temporary file names must come out exactly as they do today.

Today `temp_name` walks the raw name one sequence at a time. It uses `utf8::sequence_length` to size each piece and `utf8::valid` to check it. A valid piece is copied and the walk advances by its length. An invalid or cut-off piece becomes the three-byte replacement character and the walk advances by one byte. The loop stops before any piece that would push `part` past `kTempNameMaxBytes`. Because conversion and truncation share one loop, the conversion cannot be reused. I'll pull it out as a standalone function, declared in the header next to `temp_name`. It gets a shortcut: input that is already valid is returned as-is.

`temp_name` then converts first and truncates only when the result is longer than `kTempNameMaxBytes`. Since the converted string is valid UTF-8, stepping the cut back over continuation bytes always lands on a lead byte, so no character is split. Indexing `part[cut]` is in bounds because the size is strictly greater than the limit, and the `cut > 0` guard stops the walk at the start. The result should match the old output byte for byte. Tests should cover:
- bytes that are not valid UTF-8, including a truncated sequence at the end;
- an already-valid name passing through unchanged;
- long names whose limit falls inside a multi-byte character or a replacement character, which must be cut just before it.